The first-paint tool reports only the total time until the program's window is mapped and painted in the expected colour. That hides how much of the delay is the window appearing and how much is the program filling it. Also report the time at which the window was first seen mapped, so the caller can split startup cost into mapping and painting.

Right now the polling loop in main calls FindWindow and then Painted in one condition, so I only learn the moment both hold. It then prints the pid, the elapsed milliseconds, and the width by height, and hands off to WaitForChild. The first time FindWindow succeeds is never recorded. I want that first moment, so the loop has to keep state across iterations. I'll store FindWindow's result in a local, keep a mappedMs that starts at -1, and set it only the first time found is true. Later iterations must not overwrite it. I'll measure it from the same start point with the same duration type as the paint time, so the two numbers compare directly. Since FindWindow runs before Painted in each pass, mappedMs can never be greater than ms.

The mapped time goes at the end of the printed line as a fourth field. That way existing parsers that read the first three fields keep working. The header comment has to describe the new output shape. Whatever script consumes this output probably needs a look to pick up the extra field. The timeout path prints nothing new, so -1 never escapes. A test should check that the line has four fields and that the mapped value is at most the paint value.